Several of the data-file test suites each carry their own private copy of the same small helper. It runs a callable, catches any std::exception, and returns its what() text, or "no error" if nothing throws. The raw data reader tests and the pack source tests both define it locally as message_of. The copies can drift apart, and every new test file has to paste it again. I want one shared helper in the common test support that these suites use. Each test should keep checking exactly the same error messages as before, so that only the duplication goes away.

Right now the RawData test file defines a static-scope `message_of(const std::function<void()> &f)` in its anonymous namespace. It calls `f`, returns `e.what()` from any caught `std::exception`, and returns the string "no error" when the call succeeds. The tests use it heavily. They check "no input" after a load, "input already exists" on a second `open_io` or `open_file`, "already loaded" after a truncated load, label-prefixed messages such as "huge: Truncated data" and "pieces: Missing header", and the bare "missing.qdr" from a file-not-found. The pack source tests carry an identical copy, which they use for the "Slice::Slice" check on ranges that cannot be opened.

The problem is the duplication, not any behaviour. Two identical free functions in two test files are easy to let diverge. One copy might start catching `...`, or print something other than "no error", and the suites would quietly disagree about what a failure string means. There is already a family of shared test headers next to these tests: source_helpers, binary_helpers, collection_helpers, and the StringStream helper. A loader-oriented helper header fits that pattern, and `QelTest` is the namespace the other helpers live in. So I will move the function there as `QelTest::failure`, include `tests/datafile/loader_helpers.h`, and add a `using QelTest::failure;` beside the other using-declarations. The name `failure` reads naturally at the call sites, as in "the failure of this call equals that message".

I could have kept the old name and only moved the definition. Renaming is cheap now, though, because every call site gets touched anyway. A `message_of` in `QelTest` could also be confused with something about message objects. The one thing I must keep exact is the semantics. It has to catch `std::exception` by const reference, return `what()`, and return "no error" on success. Several assertions depend on that. One case calls `raw.load()` on an empty payload and then expects "no input" from a second load. The `RangesThatCannotBeOpenedAreInvalidArguments` check still pairs `failure` with an `EXPECT_THROW` of `std::invalid_argument`. If the shared helper caught less, or returned something else, those tests would fail or, worse, pass for the wrong reason.

Some edge cases need care. The `file_not_found` case relies on that exception deriving from `std::exception`. It already did, because the local copy caught it the same way, so nothing changes there. The pack test's lambda builds and destroys a `std::unique_ptr` temporary. That only needs the helper to take something convertible to `std::function<void()>`, and the same signature keeps it working. With the local definitions gone, the RawData file may no longer need `<functional>` directly, but the shared header should include it itself so users don't have to.

Beyond these two files, I still need to look for other suites with the same local helper. Any that pull in the new header through an include chain while keeping their own `message_of` won't clash, because the name differs. They should still be switched for consistency, and the new header needs to be registered wherever the test sources and headers are listed in the build.

The tests themselves are the check. Every existing expectation keeps its exact string. So if the suites still pass, the shared `failure` behaves the same as both removed copies on every message they check, though no existing expectation exercises the "no error" path. I might add one tiny test in a shared-helper test file that pins "no error" on a non-throwing callable and the `what()` text on a thrown `data_error`. That would protect the contract that all these suites now share.